The USB gadget tool and the guest test support code drift from the project's formatting conventions. POSIX and system headers sit ahead of the C++ standard headers, some local includes are out of alphabetical order, and line wrapping is uneven: some calls break early and others run past the line limit. Single-line if/else chains are written both ways. The code should be reformatted so these files look like the rest of the tree and a later formatter run produces no unrelated noise in review. Behaviour must not change.

In the gadget main program, `<poll.h>` and `<unistd.h>` are included above the `<c...>`/`<string>` standard headers. The `pollTimeout` ceil call is broken after the opening parenthesis. The option loop puts `udc = argv[i + 1]` and its siblings on the same line as each `if`/`else if`. The `serveOneCommand` call is aligned under its first argument, which makes the lambda line too long. Related files show the same patterns. `gadget_device` has `fcntl`/`unistd` first, a misaligned continuation in `create`, and overlong `unplug`/`plug` error lines. `gadget_control` and `configfs_gadget` have the same system-header issue, and a header has `devicelink/presence_source.h` before `device/readings.h`.

The rule I am applying is the one a formatter config probably encodes. Standard C++ headers come first, then a blank line, then POSIX/system angle-bracket headers, then project quotes. Lines fill to the column limit before breaking, and a wrapped call either breaks after the open paren and indents by four or aligns later arguments under its first one. Control bodies go on their own lines once any branch needs braces. The final `else` in the option loop has a braced block, so the formatter splits every branch. In the test file the `<sys/stat.h>`/`<unistd.h>` headers fall into the same block as `<gtest/gtest.h>`. I accept that because that is where the sort puts them. Hand-editing against the tool would just be undone.

Nothing semantic may move. The include sets stay identical, and each expression keeps its operands and order. One thing worth a look is whether reordering system headers after the C++ ones could change any macro visibility. It shouldn't for these headers. The check is that everything still builds and the existing gadget and kernel-stack tests pass unchanged, plus a formatter dry run reporting no diffs.